For list items, the writer emits the item's number for readers that lack list support inside a group that starts with its own \pard. It comes after the paragraph's properties. A reader that does not confine \pard to that group then drops the paragraph's indents, table membership and other formatting, so list paragraphs come back wrong. List items should keep all their paragraph formatting in such readers too.

Today writeParagraphProps writes the paragraph properties first. These are \intbl and the table depth, the indents, spacing, \pagebb and the rest, followed by the separating space. Only then, for b.list > 0, does it write the {\pntext\pard\plain ...\tab} group holding b.listText. That group needs \pard\plain so its number text starts from clean formatting. Not every reader treats a \pard inside a group as scoped to that group, though. In those readers the \pard wipes out the paragraph formatting that came just before it. I don't want to drop the \pard, because the number text must not inherit paragraph state. So the cleaner fix is ordering: emit the pntext group at the very start of writeParagraphProps, before \intbl. Any reset it causes then happens before the real properties, which are applied afterwards. The closing "}" already delimits the group, so the following control words need no separator.

The bookkeeping inside the group stays as it is. m_current is saved, cleared with font and halfPoints set to -1, written through writeProps from the first piece's props (or endProps for an empty paragraph), and restored afterwards. m_uc is restored too, since \uc ends with the group. The text of the pntext group stays the same; only its position moves. A test should write a list item that sits in a table or has indents. It should check that the pntext group comes before \intbl and the indent words, and that reading the output back keeps both the number text and the paragraph formatting.